Some tests of the simulator's requests and result-code texts check less than their names promise. The error-record test compares only the second record byte for byte and checks just two fields of the first. The synchronous contact-detail test also asserts something about an asynchronous query. The result-code test pins exact wording for a few codes and checks only one pass-through code. I want each test to check what its name says: every error record kept exactly as sent, and every known code given its own text, with any other code reported as the server's own.

In ErrorRecordsArriveIntact the test writes an AErrorRecord, changes its text to "second" and writes it again. It then packs arrived[1] and the live record with a local lambda and compares the bytes. For arrived[0] it only checks GetErrorText and GetRetCode. So a simulator that mangled the type, time or any other field of the first record would still pass, even though the test claims the records arrive intact. The cause is simple: once the text is overwritten, the test no longer has the first record's bytes to compare against.

My fix is to capture the first record's packed bytes right after the first WriteRecord, before changing the text. Then both arrivals are compared whole: arrived[0] against that snapshot and arrived[1] against the record as it stands. I'll use a Bytes helper on records instead of the local lambda. I still need to confirm that this helper exists for TErrorRecord and packs the same way the lambda's PackedBytes did. I'm not going to add more field-by-field checks, because a byte comparison covers every field. I'll also add a short comment saying that each error record is kept as it was sent.

SynchronousContactDetailQueryFillsTheDetail ends by running an asynchronous QueryContactDetail and expecting an empty description. That isn't what the test is named for. It also ties the test to a behaviour whose intent isn't stated anywhere near it. I'll drop that tail and keep the test to the synchronous fill. If the asynchronous behaviour needs pinning, it probably belongs in a test of its own, and I should check whether one already covers it. In UnservableRequests, the eventBody lambda has only one caller, so I'll inline it into the "connection event" case the way the refresh-rate cases already build their bodies. The expected code, kUnservedEvent, stays the same.

The ResultCodeText test is the biggest problem. It checks that a handful of codes begin with fixed phrases, so any rewording breaks it. It also checks only 5101 as a pass-through code, and only as a prefix. What the name actually promises is this: every code a request can return has words of its own, and any other code is the server's and is passed on. I'll state that directly. A helper builds the exact pass-through string, "<code>: a code of the server's own, passed through from it". Each known code must start with "<code>: " and must not equal that string. Codes outside the known set must equal it exactly.

For the known set I'll use 0, 5709, 5715, 5737, 5001, 32771, 32772 and 32773. Adding 5001 and 32771 assumes ResultCodeText already gives them their own text, so I need to check that before relying on it. For pass-through codes I'll use 1, 5101 and 65535. That covers a low code, one inside the server's range, and the top of the unsigned 16-bit range.

What the tests should pin down after this: both error records match their sent bytes exactly; the synchronous query fills description, queue key and contact-from; each unservable request keeps its documented code; and the known and unknown code sets split cleanly, with exact text required only for the pass-through case.